Today a "SET ROLE <role> IDENTIFIED BY <password>" statement is rewritten into an ordinary SQL statement for the embedded engine, so the role's password becomes part of the statement text the engine runs and can trace. The password should never appear in any statement text, whether it is right or wrong. Enabling the role must still work as before, including passwords with spaces, quotes or semicolons. A SET ROLE without IDENTIFIED BY must still be refused.

Right now `Dialect::translate` looks at the first words. On SET ROLE it finds the role name, IDENTIFIED, BY and the password token, and returns `enableRole(role, rolePassword(sql, token))`. That is a pure virtual that each engine's dialect turns into statement text. So whatever an engine builds, the password is spliced into a string that later runs as SQL. If IDENTIFIED BY <password> is missing, it throws DatabaseError. The root cause is that the interface only lets a dialect answer with text, so the fix cannot be a better escaping rule inside `enableRole`.

I want to pull the parsing out into a free `parseRoleStatement` that returns an optional role and password: nothing for other text, and a throw for an incomplete SET ROLE. Then I drop `enableRole` from `Dialect`, and the connection (a `Connection::enableRole`) runs the role as a call with the password bound as a parameter. `translate` must then refuse a role statement outright rather than quietly passing it through. Each dialect's override of `enableRole` needs removing. The query execution path probably needs to check for a role statement before translating, which needs a look.

Tests should pin down several cases. The password runs to the end of the statement with an optional trailing ";" dropped: spaces, an embedded quote, and a quoted password that loses its quotes. A string literal containing "SET ROLE" is not a role statement. "SET DATESTYLE" gives nothing. "SET ROLE X" alone throws. `translate` throws on a role statement. Finally, with SQLite tracing on, neither a wrong nor a right password shows up in any traced statement.